File paths pass through the editor as text. A bank file whose name is not valid UTF-8, such as a Latin-1 "café kit.mid", is saved fine but then fails to reopen at start or from the recent files menu, because its bytes get lost along the way. Paths should be kept as the file system's bytes, so such files can be opened again. In the same pass, the "Save Device Contents…" panel should start in the folder last saved to, as the window's other save panels already do.

Today EditorWindow connects RecentFiles::openRequested to a lambda that takes a QString and turns it into a std::string with toStdString before calling openBankFile. Settings::lastFile hands back a QString as well. Any name that is not UTF-8 has already had U+FFFD put in place of its bad bytes by the time it reaches the file system, so the open misses the file. I am moving the path to std::string end to end. BankFiles::fileUsed, RecentFiles::add, files and openRequested, and Settings::lastFile and setLastFile all carry raw bytes, and Settings keeps them as a QByteArray. Older settings that hold text are still read as their UTF-8. After that, the connect in EditorWindow can pass the path straight through, with no conversion.

In the same change, DeviceContentsSaving gets the window's FilePanels. Its save panel then starts where the last save went, and each save updates that folder. The constructor call here has to pass *m_panels, which probably needs m_panels to be created before this line. I still need to check that.

A test should save a bank under a Latin-1 name, restart with reopen turned on, and check that it opens. The status line and the title will still show U+FFFD, because the display conversion is lossy, but the file itself must be found.